A program built on the framework cannot add command-line options of its own. The option parser knows only the framework's fixed set, such as --backend, the camera files, --run-for, --save-windows, --version and --help. Anything else is rejected, and --help never mentions options the program might want. The stereo application needs this for a --calibrate option that opens its calibration window at the start. Programs should be able to declare their own options, each with an optional value and a line of help. Those options should show in --help, aligned with the rest. A refused value should end the program with a clear message.

Today ParseOptions walks argv and matches each argument against hard-coded framework options. OptionsHelp returns one fixed string listing those options. A program on the framework has no hook into either. An application that wants a flag like --calibrate has nowhere to register it. It cannot parse argv itself beforehand either, because the framework parser would reject the unknown argument. The header will gain an optional weak AppOptions() that liborvant_main calls before the command line is read, plus ORV_AddOption to register an option from there.

I'll keep the registry local to this file: a function-local static vector of name, value name, help and handler. Registration runs before parsing, single-threaded, so no lock is needed. ORV_AddOption refuses a null or empty name, a null handler and a repeated name. It also refuses any character outside lower-case letters, digits and '-', and returns 1 in every such case. Restricting the characters keeps names from colliding with the '=' split or looking odd in help. I could let handlers see argv raw, but that would spread parsing rules across programs. A handler that gets a value (nullptr when the option takes none) and returns nullptr or a reason keeps error reporting uniform. Every refusal becomes "me: --name: reason" returned as OptionsResult::Error, which the header says ends the program with status 2.

In parsing, I check app options after the camera-file handling and before the framework's own comparisons. The name is the text after "--" up to any '='. If no registered option matches, the argument falls through to the existing checks unchanged. An option with a value name accepts --name=VALUE or a following argument. An empty value, including the case of no argument left, is an error: "needs VALUE". An option without a value name given "=something" errors with "takes no value". One edge case: an app option named like a framework one, say "backend", would shadow it, because app options are checked first. Registration does not block that, so probably the names should be chosen to avoid it.

For help, I generate lines the way the fixed text lays them out. "  --name" plus "=VALUE" is padded to 22 columns, or the help drops to the next line indented 22 if the left part is 22 or longer. I splice this in before --version and --help. That needs a string concatenation in the middle of the literal chain: the preceding part is a literal, so it must join with `+` onto a std::string.

Tests should pin several things: a registered flag reaches its handler with nullptr, and a value option works in both forms. An empty or missing value, and a value given to a flag, each produce the stated errors. A handler's refusal text propagates, and bad names or duplicates return 1. --help lists the options, aligned. The application side registers --calibrate, which sets a flag AppMain consumes once.